Archived mail text keeps each part's bytes in whatever charset the message used, so UTF-8 mail is stored raw and shows up as "StraÃŸe". HTML character references such as "&eacute;" stay undecoded. All archived text should end up in Windows-1252, matching what the archive and its pages assume, so that it displays and indexes correctly.

Right now EntityText only undoes the transfer encoding of a text/ part and then returns the bytes, or hands them to HtmlToText, without looking at the charset. In HtmlToText, AppendCodePoint writes ASCII as it is and turns every other code point into a blank. Named references like "caf&eacute;" pass through unchanged. I will read the charset parameter from Content-Type and convert the decoded body with ToWin1252 before the HTML step. That way HtmlToText only ever sees Windows-1252, and converting first is why its contract can say so. AppendCodePoint then goes through AppendAsWin1252. A no-break space still becomes a blank, because the word index splits only at blanks, and &#0; becomes '?'.

For named references I decode only the names that map to Windows-1252: the Latin-1 block plus the typographic ones such as euro, hellip and the quotes. Names compare exactly. Anything else, like &alpha; or &EACUTE;, stays as written rather than guessed. The header comments need updating. The tests should cover UTF-8 parts in quoted-printable and base64, HTML with references, ISO-8859-15, a part with no charset, an enclosed message/rfc822, and unmappable characters such as a snowman coming out as '?'.